The new isosurface view needs app-level tests that drive the viewer and the renderer on the 48³ phantom. The helpers that launch those executables and run scripted screenshots are private to a single test file. Each new test file would have to copy them, and another file already keeps its own copy of the renderer path.

In this test file, the anonymous namespace defines ViewerExe, RenderExe, ShowPhantom and RenderPhantom. ShowPhantom runs the viewer with a 48 phantom at 140x100 for one frame, adds optional --events, and takes a screenshot. RenderPhantom runs the renderer the same way, expects exit code 0 and loads the output picture. Another render test file defines its own RenderExe. The new iso view, with its special-key handling for the isovalue, will want the same helpers in its tests. Copying them again would let the phantom size or image size drift between files.

The helpers go into the shared apptest helper header as inline functions inside namespace apptest. Inline is needed because the header is included by several test binaries or translation units. This file already has `using namespace apptest`, so the existing calls still resolve once the local copies are deleted. If the local copies stayed, calls would become ambiguous, so they have to go, and so does the duplicate RenderExe in the other file. WindowLines is specific to this file and stays here. Behaviour should be unchanged, and the existing tests passing as before is the check.